When the access log's disk fills up, a write that the system cuts short should not leave half a line in the file. The lines that could not be written should not be lost either: once there is room again, the next write should add exactly the missing lines, in order, after what is already there. While the disk stays full, each new line should not cause the whole log to be written out again. That would be costly and would replace the file. The caller of `AddLogLine` should still see a `std::system_error` for each line that does not get written.

`TAccessLog` appends each line ending in CRLF and already has tests for flushing and for concurrent writers. Nothing yet covers a write that stops partway. If the system accepts only some bytes of a line, those bytes can stay in the file as a torn line. A naive retry then writes the line again behind the fragment. The other obvious recovery is to rewrite the whole log from what is held in memory. I want to rule that out: it costs the full log size for every line while the disk is full, and it probably ends up as a new file rather than the same one. So a failed write has to cut the file back to its length before the attempt. The lines not yet written stay pending, and a later successful write appends only those. I still need to check how the writer tracks its written length to decide where to truncate.

A full disk is hard to produce on demand, but on POSIX `RLIMIT_FSIZE` gives the same short write. I write 100 lines first and set the soft limit to the file size plus 10, so the next line stops after 10 of its bytes. The default action for `SIGXFSZ` would kill the test process, so I ignore that signal and restore both the limit and the old disposition afterwards. Windows has neither, so the test lives under `#ifndef _WIN32`, together with the `sys/resource.h`, `sys/stat.h` and `csignal` includes.

The test should check that each of two lines that do not fit throws `std::system_error`, and that after each one the file reads exactly as before. After the limit is lifted, one more line should leave the old contents followed by all three lines in order. The inode read through `stat` must not change, which shows the file was appended to and not written anew.